The panel checks whether its cached bitmap still matches its own size in four places: when erasing the background, when painting from the cache, when answering a child's request for the parent background, and when answering with the painted cache. Each place writes the same null-and-size test by hand, some in the positive form and some in the negated form, so they are easy to let drift apart. I want one definition of "the cache fits the panel" that all four places use, with painting and background answers behaving exactly as they do today.

Right now WMEraseBkgnd, PaintFromCache, AnswerParentBg and AnswerWithPaintedCache each fetch FCommonData.CacheBmp() into a local and test it themselves. Two of them ask whether the cache is non-null and has the panel's Width() and Height(). The other two ask the opposite, whether it is null or differs in either dimension. The logic matches, but each negated copy is a separate chance to get an operator wrong, and nothing ties the four together if the rule for a usable cache ever changes.

I'll add a private const member, CacheFits(), declared in the header next to PaintPlain and PaintSectionIntoCache, with a short comment saying the cache has the panel's size. It returns true when the bitmap exists and both dimensions equal the panel's. The callers then use it or its negation. I'm keeping it a member of TsPanel rather than a free helper on FCommonData, because the comparison needs the panel's Width() and Height(). A const method reads cleanly from every caller. I'm also not folding BGChanged or HalfVisible into it. Those flags combine differently at each site: PaintFromCache includes HalfVisible, AnswerParentBg checks the size only when BGChanged is set, and WMEraseBkgnd requires BGChanged to be clear. So the helper answers only the size question.

Order matters in PaintFromCache. The stale value must still be computed before HalfVisible is reassigned, and that stays true because CacheFits() is called in the same expression where the inline test was. In AnswerWithPaintedCache I'm merging the stale local into the condition. Short-circuiting keeps the old order: Updating() and PrepareCache() only run when the cache is stale. CacheBmp() must be callable on a const FCommonData for the const method to compile. I expect it is, since the old code already held its result as const Bitmap*, but the signature still needs a look.

This is meant as a pure refactor, so a test should pin the existing behaviour at each site. With a null cache, a cache one pixel off in width, one off in height, and an exact match, it should check three things: whether WMEraseBkgnd copies, whether PaintFromCache rebuilds through PrepareCache, and which BgType the two parent-background answers return, including btNotReady while updating.